When the modem answers a numeric parameter query with the wrong number of bytes, the readers either accept it or fail with a bare "wrong response size", and initialisation turns that into "modem not responding". The failure should say which parameter it was, how many bytes came and how many were expected. Callers should be able to catch it as its own error, so a misbehaving modem isn't mistaken for a silent one.

Today GetConfigByte, GetConfigUInt16 and GetConfigUInt32 pass GetConfig a buffer exactly as large as the type: 1, 2 or 4 bytes. NeedValue then only rejects an empty answer. A longer answer trips GetConfig's "response to long", and a short UInt16 answer is decoded as if it were valid. The message carries no parameter id or sizes, and Init's retry loop swallows everything into "modem not responding". I'll route all three readers through one private GetConfigNumber(id, minSize, maxSize). It reads into a full frame-sized buffer, so an oversized answer is reported as a size error and not as "too long". It throws a dedicated WrongResponseSize, a std::runtime_error that builds "wrong response size for parameter N (name): K bytes, expected X" or "X to Y", with "byte" singular for one.

The ranges follow the parameter table: exactly 1, exactly 2, and 1 to 4 bytes little endian. Init should remember the last WrongResponseSize and report it in place of "modem not responding", and clear it when a later attempt fails some other way. Tests should pin the exact text for 0, 1, 2, 3 and 5 byte answers across the three readers. They should also check that the output variable stays untouched, and that a program run exits 1 with that message.